For the two curves that their standard defines in twisted Edwards form (Curve42 and Curve76), fixed-base and double-scalar multiplication still go through the generic short-Weierstrass code with a general a. That is slower than it needs to be. The Weierstrass addition also has special cases, which makes a fixed control flow for secret scalars harder to keep. I want these two curves to be multiplied faster, with a flow that does not branch on the scalar. The public interface must stay the same, with points still passed in and returned in Weierstrass affine form. Results must be identical to today's.

Today `base_mult` uses the precomputed `BaseTable` with windowed lookups and sums in Weierstrass coordinates. `shamir` finds the top bit of both scalars and runs a joint double-and-add over the same kind of formulas. Both are templates over the curve parameter class P, with N words per field element. Every curve takes this path, including Curve42 and Curve76. Those two are defined as e x² + y² = 1 + d x² y² with e = 1, and their d is a non-square. So they have a complete addition law. The Weierstrass path ignores that and pays for a general a.

My plan is to keep the Weierstrass routines under new names, `base_mult_weierstrass` and `shamir_weierstrass`. `base_mult` and `shamir` become thin dispatchers that use `if constexpr` on a trait `Edwards<P>::kUsed`. The trait's specialisations carry d, s = (e − d)/4 and t = (e + d)/6 as constants. I considered converting coordinates per operation inside the existing helpers. Callers of `base_mult`/`shamir` probably reach many sites, though, and doing the change at the dispatch point keeps the interface and the affine Weierstrass in/out contract unchanged. The map is x_W = s(1+y)/(1−y) + t, y_W = s(1+y)/((1−y)x). I'll use extended coordinates (X, Y, Z, T). Doubling does not read T and computes it only when an addition follows. Addition takes q as x, y, x+y and d·T, with Z2 = 1 when no z2 is passed.

For fixed-base, I build a separate Edwards table once per curve behind `std::call_once`. It has one row per 4-bit window, 15 affine entries per row, and each entry stores x, y and d·x·y. One inversion per row suffices if I take prefix products of the Z values. Because I double row[8] in place to get 16× base for the next window, row[8]'s own entry must be recomputed from row[7] before it is normalised. Getting that order wrong would quietly corrupt the table. The multiply loop selects each digit's entry with a mask over all 15 candidates. It starts from the neutral (0, 1, 0), so digit 0 adds the identity through the complete law with no branch. Then it converts back and checks `on_curve`.

Edge cases in the conversions: a Weierstrass point with y_W = 0 or u + s = 0 has no Edwards image. `ed_from_weierstrass` returns false for it, and `shamir` then falls back to the Weierstrass path. That way an invalid key gets the same result as before rather than a new one. Going back, Z − Y = 0 with x = 0 is the neutral element, which returns 0 for infinity. x = 0 with y = −1 is the order-2 point (t, 0), which I write out explicitly.

For `shamir` the scalars are public, so branching on the bit index is fine. The table holds G (from the first table entry), P, and G+P in projective form. G+P is added with its Z, and its d·T is kept so the addition stays exact. If both scalars are zero it returns 0, as before. I assume `scalar_bit`, `select`, `zero_mask` and `field_inverse<P>` behave as the Weierstrass code already uses them. That is worth a quick check, and the s/t/d constants need to be checked against the curve definitions.

Tests should compare the Edwards and Weierstrass results for both curves over random scalars, scalar 0, 1, q−1 and windows with all-zero digits. `shamir` needs cases where one scalar is zero, where the top bit comes only from k2, and where the input is the order-2 point so the fallback runs. Sign/verify round trips should stay unchanged.